Text extraction breaks up words in scripts that a shaper draws as clusters of several glyphs, such as Myanmar, Khmer and the Indic scripts. A glyph that carries no text, because another glyph in its cluster holds the cluster's text, can make the next letter look far enough away to count as a word break. A subscript drawn after the vowel beside it can also cut a replacement-text span short. Words in these scripts should come out whole, with real spaces kept.

When a glyph has no text, the extractor has nothing to place. The line's `end_x_`, `end_y_` and `reach_` stay at the last glyph that had text, so the next letter's gap is measured across the textless glyph's width. In "aBc d" with the Myanmar test font, B is 500 units wide and maps to nothing. That gap can pass `gap_` and insert a space between ka and kha. I'd rather not place such glyphs as empty text, since that would probably also move the line's size and offset state. Instead I'll add a `pass_over` path that only records how far textless glyphs reach along the line since the last glyph with text. That goes in `passed_reach_`, which starts at -infinity to mean none, with the page point in `passed_x_` and `passed_y_`. The next glyph with text then measures its gap from there, and the record has to reset to -infinity once a glyph with text is placed. The real space before ga must still break the word.

ActualText spans have a matching problem. `end_actual_text` ends the span at the last glyph shown, but in Khmer a subscript can be drawn after the vowel sign that sits further along. I'll track a `furthest` glyph, measured along the first glyph's direction, and end the span there. The line-break test still uses the last glyph. Tests should pin the Myanmar case and the two Khmer orderings.